Several fuzz targets each define their own check for whether cutting a Shift-JIS string at a position leaves a double-byte character split. The copies are worded differently. All targets should use one shared definition so they agree on what counts as a clean cut.

This target checks that FolderOf and DriveOf cut the path at a character boundary, using a local AtBoundary helper. The helper accepts a position that is 0, at or past the end, that starts a double-byte character, or that is not inside one. Another fuzz target has CutsWhole, which is the same test without the explicit zero case. A third target has WholeCharacters, which scans a buffer for lead bytes with no valid trail byte. I am dropping the local helper and calling the shared CutsWhole here. That keeps one wording of the rule, including the note that a lone lead byte is not a character. Otherwise the copies can drift apart.

The one behavioural question is position 0. AtBoundary accepts it outright, but CutsWhole relies on sjis::IsInsideDoubleByte returning false at 0. That is probably true, but I still need to check it. If it does not hold, the folder check would fail on an empty folder. The shared helpers need a common home that all three targets include, and that include still has to be wired up. The existing FUZZ_CHECKs on the folder and drive cuts should keep their meaning.